The species database browser cannot choose or delete an indicator value list from its own File menu. Today the only way to switch lists is the selection dialog reached through the session's selectList command. Users need both actions in the browser, and both must behave exactly like the existing selection: same sorted list, same preselected current entry, and the same "Keine Zeigerwertliste vorhanden." notice when no list exists.

At present, selectList does everything inline. It sorts GetZwNames with textLess, shows the info message when the list is empty, and preselects the entry that starts with "ZW" plus the two-digit ZWi(). It then runs a List dialog, parses the returned text as an index, and reads the list number from characters 2–3 of the picked line, accepting only 1 to 99. Only after that does it store ZeiEinst and call UseZwList. The new browser entries for choosing and deleting a list need exactly this choice, so copying it twice more would let the three copies drift apart.

I am moving the choice into a helper in the browser module that takes the database and the UiPort and returns the list number, or nullopt on cancel, empty list or a malformed name. selectList keeps only its side effects. The helper gets the index from pickFromList instead of parsing dialog text, so an empty pick has to count as a cancel. A test should pin down a cancelled pick, an empty list and a name outside 1–99, all leaving ZeiEinst unchanged.